Several test files each build their own QMX-C image that brings version 3.2.0, copying the same identity record while differing in record count, fill bytes and start record. Those copies should give way to one shared builder in the test support, so every suite uses the same image and any change to it happens in one place.

Right now this CLI test file has its own local `QmxCImage()`. It writes the QMX-C identity record at 0x2100 with version bytes 3,0,2 and 3,2,0, then one 32-byte record of 0x5A at 0x2200, then a start record 01 02 03 at 0x2000, joined by `CrLfFile`. The update-many tests, the hidraw engine tests, the main window test and the program-start test each repeat the same idea with their own fill and start bytes. I'll declare `QmxCImage(int records)` once in the shared test header, next to `CrLfFile` and `kEndOfFileLine`, and have every suite call it with the count it needs. Here that means `QmxCImage(1)`. I'm taking a count parameter rather than a fixed image because the suites really do need different sizes: 1, 2, 3 and 20 records.

One edge case matters. The shared image fills record i with i + 1 and ends with the start record C0 DE, so this file's single record becomes 0x01 bytes instead of 0x5A, and its start bytes change as well. I still need to check whether `UpdatesASimulatedDeviceWithLogAndFlashDump` or the failure tests assert on the dumped flash bytes or on the log contents. If they do, those expectations have to move to the new values. Afterwards the CLI tests should still pin down version 3.2.0, the exit statuses, and the log and dump outputs.